Two places in the engine sim each register their own hidden window class with their own copy of the same boilerplate: the engine thread's task window and the browser window. Each copy fills in a WNDCLASSEXW and guards it with its own once_flag. The code should have one shared way to register an engine window class, so that new window kinds don't copy the code a third time.

Right now the engine thread's file has RegisterTaskWindowClass, which sits in an anonymous namespace and takes the WNDPROC. The browser file has RegisterBrowserWindowClass, which hardcodes BrowserWindowProc. Each wraps an identical WNDCLASSEXW setup (cbSize, lpfnWndProc, the module handle from GetModuleHandleW(nullptr), and the class name) in its own static std::once_flag. I want one helper, declared in the engine thread header next to PendingTasks, that takes the class name and the proc. EngineThread::Attach and SimBrowser::Create will both call it.

I'm dropping the once_flag rather than keeping a separate flag per name. A shared helper would need a map of names to flags, and that costs more than it saves. RegisterClassExW on a class that already exists in this module just fails and leaves the first registration in place. Callers never check the return value, and the CreateWindowExW that follows finds the class either way. The cost is a repeated, failing system call on each Attach and each browser creation, which is acceptable.

One edge case: passing a different proc for a name that is already registered would be silently ignored. Each name has only one proc here, so that doesn't arise. A test should create several browsers and attach more than one engine thread, then confirm that every window is created and that its messages reach the right proc.